The rack's background colour and the size of the cable palette are written as bare numbers at the places that use them. The cable-drag code takes the colour counter modulo 7, and the rack painting hard-codes its black. These magic numbers should live in the shared colour header, so the palette and the rack's look each have a single definition that cannot drift apart.

Today the colour header declares cableColour, whose comment says any index wraps into 0..6, but it gives the palette size no name. The drag code in PatchArea repeats that 7 itself when it picks a new cable's colour from the engine's counter. The rack painter likewise holds its own literal near-black background, which is not among the named colours here, though the hole black already is. If the palette grows, or the rack's black is retuned, these literals will silently disagree with the header.

I'll add a rackBlack colour beside the other shared shades and a numCableColours constant next to cableColour, valued 7 to match the existing wrap. The callers then take these values, and the jack-press path uses the constant in place of its literal. The rack's background should be the same pixel value as before, so nothing repaints differently. A test should check that cableColour(i) equals cableColour(i % numCableColours) for non-negative i.